Replaying pictures can hang or exhaust memory on bad input. A small PNG or Netpbm file whose header claims something enormous, such as 60000x60000, makes the decoder reserve memory for the claim before finding the data missing. Naming a pipe, or a folder that holds one, blocks setup on the read. Dangling links are reported as "no file or folder", and link loops are not reported at all. Setup should refuse such cases quickly and name each bad entry and the reason. The memory ceiling for one decoded picture should have a sensible default that users can change through MVSIM_REPLAY_MAX_MB.

Today the replay setup calls listPictures. It resolves the path against the base directory and returns "no file or folder" when the path does not exist. For a folder it takes the names from entryList with QDir::Files. Anything that exists and is not a folder is pushed into the list as a picture. So a named FIFO given as the images path is later opened and read, and that read blocks until a writer shows up. A dangling link also fails exists(), so it gets the "no file or folder" message, which misleads the user because the link is right there. The decoders go only by the header, so a few dozen bytes that claim a huge size lead to a huge allocation before the shortness of the data is found.

For the folder case I switch to entryInfoList with QDir::System added, so I can check the type of each entry myself. A symlink that does not exist() is "a link to nothing (or a loop of links)", because a loop also resolves to nothing. Anything else that is not isFile() is "not a regular file". Only regular files go into files. These reasons go into the same bad vector that prepareReplay already uses to name every faulty picture in one line. That vector therefore has to be created before listPictures is called, not after. A folder counts as empty only when it has neither pictures nor bad entries. For a single path I give "is a link to nothing" before the existence check, and "is not a regular file" for anything that is neither a folder nor a file. I prefer filtering by file type over opening with non-blocking flags, because it never touches the pipe and it gives a clearer reason.

For size, I check width × height × bytes per pixel against a limit before allocating. The check runs right after the header parse, in both the Netpbm and the PNG paths. The tests fix the arithmetic: 60000x60000 at one byte is reported as 3434 MiB and 1100x1000 as 2 MiB, so the figure rounds up. The default is 1024 MiB. MVSIM_REPLAY_MAX_MB overrides it, and a value that is not a whole number falls back to the default instead of failing setup, since a typo in the environment should not break replay. The replay-level message ends with "(MVSIM_REPLAY_MAX_MB)" so the user knows which knob to turn.

The edge cases are loops of two links pointing at each other, a dangling link next to a good picture in the same folder, and natural ordering of the bad names. I sort bad with naturalLess so that 2.png comes before 3.png, then 4.png, then 5.png. The existing per-dimension "out of range" refusal stays, and the new check sits beside it for sizes that pass each dimension but not their product.

Other parts of the project probably need a look wherever a decoded buffer is sized, so that nothing allocates before the check.

The tests should pin several things. A tiny PGM header and a tiny valid PNG header that both claim 60000x60000 must be refused with the MiB figure, which proves no memory was taken. A folder must be set up with a good picture, a dangling link, a two-link loop and a FIFO, and the exact one-line refusal checked. A lone FIFO and a lone dangling link must each be checked, and a lone FIFO must not hang the test. The environment variable must be set to 1 and to garbage, and then unset so later tests are not affected. This needs sys/stat.h for mkfifo and cstdlib for setenv.